When a property range points at a material or section whose numeric fields (Young's modulus, allowable stresses, density, area, section modulus, second moment, unit mass) hold text that is not wholly a number, the run should not quietly read the leading digits. It should stop with an input-error message that names the record, the field and the offending text, so users can fix the entry.

Read_Range_Properties resolves a range's material and section through Labelled_Record and then reads their numeric texts. Nothing here makes the run stop with a clear message when one of those texts is something like "5x00", "nan" or "1e309". The check-data tests now expect such texts in load positions, support positions, range ends and the length to stop the run with "入力エラー(… は数値ではありません)". Material and section fields need the same treatment. I want a per-range check that the data checks can call before the properties are read. It returns a message, or an empty string when every field passes.

I'll use a small table of record label, Japanese field name and text for the eight fields, and walk it. That keeps the order fixed and the messages consistent, and I won't need eight copies of the same if-statement. An empty text is skipped here. Whether a missing value is an error is a separate question that I'll leave to whatever handles it now. Otherwise Is_Numeric decides, and Not_A_Number_Message from check_data builds the text, so the wording matches the other fields. Tests should pin down that a bad Young's modulus or area gives exactly that message and that the first bad field is the one reported. Check_Data then needs to call this for each range and send the user to the material/section tab.